The powder-pattern drawing and its mouse read-out still take what they need from globals: the crystal data, the title, the current data-set index and the powder settings (2-theta range, FWHM, wavelengths, scale and style options). Because of that, a pattern can only be drawn for whatever happens to be loaded globally, and the powder code cannot be driven for a chosen document, set and settings. The drawing and read-out should work from an explicitly given document, set and powder settings. Drawn output, listed text and read-out values must stay exactly as they are now, and the tests should call the code this way.

Today the canvas version of `powspec` works out its set from the global `iset`, clamping anything other than 1 to 0. It reads `xtal[set]` and `title` for the headings, and it uses the globals `tthmax`, `fwhm`, `tthmin`, `linewid`, `vscale`, `degin`, `powfit`, `powgraph`, `powindex` and `radkind` directly. `powreading(set, x, y)` likewise reads `tthmin` and `lambda` from globals. The calculation side (`setpowderchoice`, `powcalc`, `buildcell`, `strfac`, `powder`) is being moved onto an explicit document and `PowderSettings` in the same step. So the drawing and read-out have to follow, or they would read state that the calculation no longer writes.

I am giving `powspec` a `const Document&`, the set index and a `PowderSettings&`, and giving `powreading` a `const PowderSettings&` ahead of its set argument. Inside the drawing I bind local names to the settings fields. That way the long body keeps its spelling, and only the `xtal` and `title` uses become `doc.xtal` and `doc.title`.

`tthmax` and `fwhm` have to be references into the settings, not copies. The drawing replaces a 0 range or FWHM with its default, and that default should persist after a screen draw. The rest can be const copies. The settings object is therefore passed non-const, which I would rather not do, but making it const would lose that write-back. The set clamp stays as it is, now applied to the parameter. `diffont`, `powx0`, `powy0`, `powxscale`, `powyscale`, `powlam` and `nrefl` remain globals for now.

One wrinkle is the width/height overload. It hands `drawpattern` a pointer to the canvas overload through a `CanvasDrawing` cast. With extra bound arguments a plain function pointer no longer fits, so I pass a capturing lambda that forwards `doc`, `set` and `s`. Whether `drawpattern` accepts a callable rather than a bare pointer still needs a look; it probably has to take a `std::function` or a template.

In this test file the work is at the call sites. The `draw()` helper and the direct device draw in the defaults test pass `doc, iset, powsettings`. The cut-list test passes `doc, powsettings` to `setpowderchoice` and `doc, iset, powsettings` to `powcalc`. Every `powreading` call gets `powsettings` first. The fixture needs `doc`, `iset` and `powsettings` members, so I need to check the shared fixture. The tests still assign bare `tthmax`, `fwhm`, `maxrefl` and `thetamax`. I must confirm those names reach the same storage `powsettings` exposes. Otherwise a test such as the one expecting `tthmax` and `fwhm` to remain 0 after a device draw would pass for the wrong reason.

The tests should pin down behaviour that does not change. A device draw at 192 dpi leaves `tthmax`, `fwhm` and `diffont.size` untouched. The "Lambda:  1.54178  Magnif:   1.0  FWHM:  0.200" heading is exact, and the title sits at h/2. A click at the NaCl 200 peak reads about 31.70 degrees, d 2.8201 and intensity 50, and the read-out string at `powx0` is exact. An empty or absurd range still gives `powxscale` 0 and a zeroed reading. A list cut at `kMaxRefl` still gives one message. Identical results across these cases are the evidence that moving off globals changed nothing.